When setdefault, setvisibility or get loads the endpoint list, any default-device role that cannot be looked up fails without a message. Each such role should be reported on standard error, so users can tell why no device shows as default.

Right now CommandSetDefault::Execute builds a CDeviceList with the literal state mask 15 and the chosen flow, calls Load, and goes straight on to match the device ID. The list probably records roles whose default lookup failed, in failedRoleLookups, but nothing ever reports them. The other commands do the same thing, and setvisibility also uses a literal 2 for the flow. I want one shared helper, WriteRoleLookupFailures, next to WriteDeviceNotFound in find_device. It writes "Can't get default device for role: " plus the role's descriptor name, one line per failure, in list order. Each command calls it right after Load.

While I'm here, I'm replacing 15 with DefSound::kAllStates so the mask is named. I'm also moving the include to text/text_conversion.h and adding NewSetDefaultCommand, so the registry builds the command and main no longer constructs it directly. Trace checkpoints 4 to 6 still follow the making of the first three commands. Tests should check that there is no stderr output when every lookup succeeds, one line per failed role, in order, and that the exit codes do not change.